Loading a log turns every time-stamp line, which is stored time first ("9:05 2003/06/19"), into the user's date-time format. Today each line is first swapped into a date-then-time string and only then converted, so the common case builds an extra string per line. On large logs this adds up. I want well-formed stamp lines converted straight from the line as loaded, and the output has to match the current conversion byte for byte. Any line the quick route is unsure about must still go through the existing conversion, including its error reporting.

Right now `FastStampTo` handles only the date-first text. It reads three numbers split by the form's date separator: a four-digit year at the position the `DateOrder` gives, and one or two digits for the other two. Then it needs one blank, then hour, the time separator and minute, each one or two digits, with nothing after. It maps the numbers to year, month and day by order and rejects any date or time that does not exist. That means year below 1, month outside 1 to 12, a day past `DaysInMonth`, hour over 23 or minute over 59. If the check passes, it writes the compiled pattern. The rewriting path reaches it only after `TimeDateStringToDateTimeString` has trimmed the loaded line and swapped it, and that swapped string is the cost I want to drop.

I'll add a second entry point, `FastTimeDateStampTo`, that parses the time, one blank, and the date, and nothing more. `RewriteTimeStampLine` calls it first. When it returns false, the line goes through the old swap plus `DateTimeStringToFormatedDateTimeString` exactly as before.

I could build the swapped text in a stack buffer and hand it to `FastStampTo`. That still copies every line, though, and the copy is the work I'm trying to avoid. I could also write a second parser by hand. The problem there is that the two fast paths could drift apart on digit counts or validity rules, and agreement with the general path is the whole contract. So I'll split the existing body into three helpers in an anonymous namespace: `ReadDate`, `ReadTime` and `WriteStamp`. `ReadDate` and `ReadTime` fill a `DateTimeFields` and return the position after what they read, or null. `WriteStamp` keeps the validity check and the write. Both public functions then become the same few lines in a different order, and `FastStampTo` keeps its current behaviour.

The part that needs care is proving that the fast result equals what the swap would have produced. The general path trims control characters and blanks. Because the fast parse starts with a digit and must end on a digit at the end of the line, there is never anything to trim. The swap splits the line at a blank. The time part is digits and the separator, so it contains no blank. It also contains no multibyte lead byte that could change where the split falls. Given that, the swapped text is exactly the date, one blank and the time, which is the text `FastStampTo` accepts. I'll write that argument down in a comment next to the parse.

Any line that is not exactly in this shape returns false and is left to the general path: a leading or trailing blank, two blanks, a three-digit hour, or an impossible date such as February 30. The general path then reports errors as it does today, so the fast path never raises a box of its own. `ReadTime` now writes hour and minute straight into the fields instead of into local `int32_t` variables. I still need to confirm that the `DateTimeFields` members have the type `ReadDigits` expects. The header needs a declaration with a comment stating the contract. The cached `FastStamp` also has to be current before the first line is rewritten, so it should be prepared once up front rather than checked on every line.

Tests should check that for well-formed time-first lines in each date order and with varied separators, `FastTimeDateStampTo` returns the same bytes as swapping with `TimeDateStringToDateTimeString` and calling `FastStampTo`. They should check that it returns false for the boundary cases: surrounding blanks, doubled blanks, extra digits, trailing text, month 13, hour 24, minute 60 and day past the month's end. They should also pin that `FastStampTo` gives the same results as before on date-first text, and that it returns false when the form does not apply.